This file keeps a private helper that reads the rest of a file descriptor into a string, including retrying on interrupted reads. Other code probably needs the same read-to-end logic, and duplicated copies can drift apart. The file should use one shared read-until-EOF routine so all callers behave alike on short reads and errors.

Right now ReadFileIfChanged opens the path, calls fstat, takes a FileStamp through FromStat, and then clears content if the file is not regular or if the local ReadAll fails. ReadAll clears the output and reserves using the size hint when it is positive. It then loops over ::read into a 16384-byte buffer, retries on EINTR and returns false on any other error. That logic is generic. I want it to live in a shared ReadToEnd declared in platform/FileRead.h, so I am deleting the local copy and the <cerrno> include it needed.

The shared function takes no size hint, so I move the reserve to the call site. I clamp st_size with std::max<off_t>(…, 0) so a negative value never becomes a huge size_t, and <algorithm> is already included for that. For non-regular files content is not cleared anymore. The old ReadAll cleared first, so the caller probably needs to clear content earlier, and ReadToEnd may need to clear it too. I still need to check how ReadToEnd treats existing contents. A test should check that a regular file reads fully, that a read error leaves content empty, and that a non-regular path gives empty content.